A project file saved as UTF-8 with a byte-order mark is rejected today with "no header", and the user is told to save it without the mark. A UTF-8 project without a mark has its non-ASCII text passed through byte for byte, so the control shows garbled texts and titles. Projects and included files should be read as UTF-8 when they are UTF-8, mark or not, and as single-byte text otherwise. Characters the control's code page cannot hold should be reported. Separately, a bitmap softkey should be able to take a "DARK" word after its name, in any letter case, so the bitmap is taken by its colour table.

Today ReadProject reads the first logical line and compares it against kProjectHeader. If that fails and the line begins with EF BB BF, it reports NoHeader with advice to save the file without the mark. ProjectLines::Next likewise hands each line's bytes on unchanged, and CheckUtf8 only warns the observer about the first UTF-8 sequence it finds in a file. A UTF-8 file therefore either fails on the mark or reaches the control as mojibake. The fix is to decide once per file how its bytes are coded and to convert each line into the control's single-byte form.

I want RecogniseCoding run on the project before its first line is read. The resulting coding is handed to RunMenuConstantPass and ProjectLines, and ProjectLines keeps the project's coding while recognising an included file's coding when the include opens. Each file gets its own coding. A Windows-1252 project can include a UTF-8 file and the reverse. The header is ASCII in both codings, so I still pass it through ToControlCoding, which drops the mark, and then compare. The mark advice in NoHeader goes away, leaving only the message about what the first line must read. In ProjectLines the mark on line 1 of a UTF-8 file is stripped before the comment test, so a marked file that begins with a comment still counts as a comment. CheckUtf8 now runs only for files read as single-byte, and its message says which line's stray bytes forced that reading. Characters with no Windows-1252 form become "?", reported as NoCodePageForm. Detection relies on IsUtf8Text, which treats a file as UTF-8 if it has a mark, or if it holds at least one multi-byte sequence and no invalid byte. Plain ASCII therefore stays single-byte, which makes no difference.

The softkey change is separate. HandleSoftkey sets run.softkey.darkIsSet when the source is SOURCE_BMP and a fourth token equals "DARK" ignoring case. I keep that word as a named constant beside kReportedConverterCodes. How darkIsSet is consumed elsewhere still needs a look.

Tests should cover these cases:
- a UTF-8 project with a mark, including one whose first line after the header is a comment;
- a UTF-8 project without a mark whose umlauts reach the output as single bytes;
- a UTF-8 character with no Windows-1252 form, which should give "?" and the report;
- a Windows-1252 file with one stray byte and a later UTF-8 sequence, which should get the observer message naming the stray line;
- an include whose coding differs from the project's;
- a BMP softkey with "dark" in lowercase.